The editor window's status line reports counts in a stilted form, "вопросов 5, предупреждений 1", rather than natural Russian with the noun agreeing with its number, such as "5 вопросов, 1 предупреждение". The line shows counts of questions, problems and warnings. Each should read as a correct Russian phrase, in the same style as the other places that report counts about a bank.

Today EditorWindow::showReport builds the status text by putting the number after a fixed genitive-plural noun: "вопросов %1, предупреждений %2" when the bank is accepted, and "проблем %1, предупреждений %2" when it is not. That avoids choosing a grammatical form, but it reads like a table header. Other places that report counts, such as checkIds in the bank check and the import command, now use a shared counted(n, Nouns::…) helper from store/counted.h. That helper picks the form from the number's last digits, so 1 and 21 take one form, 2–4 and 22–24 another, and 11–14 the plural.

I am reusing that helper here rather than writing a local plural rule. Each placeholder becomes a whole "number noun" phrase, and I pass both with a two-argument arg. The row count and the warning and problem sizes go straight in. Zero comes out as "0 предупреждений", which is fine. The helper's agreement rules are already covered by its own test, including 11, 12 and 14 and 111, 112 and 114. The only behaviour specific to this window is which noun goes with which count, so the status wording needs just a look, not a new rule test.